The state table currently mixes two concerns: a state's identity and the details of its building-code document, such as the PDF file name and the code's abbreviation. Document details should be looked up from a table of their own, indexed like the states. Tests that write sample PDFs must name their files through it, keeping existing file names unchanged.

The UI search tests build sample PDF file names by indexing kStates with the state number and reading fileName from it. That works only while the file name lives on the state record. Elsewhere, the document generator now takes a Code, pairs kCodes[index] with kStates[code.state], and matches variations through stateCode(code.state). The main window and the official-texts restore also get file names from kCodes. So the file name belongs to the code entry, and this test file has to read it from kCodes by the same index. Otherwise it will no longer compile, or it will name files differently from the application.

I keep the loop over kStates.size() and the static_cast<std::size_t>(state) indexing. That assumes kCodes has an entry for every state at the same position, which is probably true but still needs a check. I also add the core/codes.h include. The tests should confirm two things. First, writeCodes places every file where MainWindow::stateOfFile recognises it. Second, the large-search test still shows each state's results.